When a WAV file's data chunk announces more frames than the file actually holds, the conversion says nothing about it. We want the read outcome to report how many announced frames never arrived, as the BASS-backed and AU sources now do, so that truncated files get flagged. A streamed file, whose size field is left at its maximum, must not count as truncated.

Today the WAV source reports no read outcome of its own. The state keeps the data chunk as m_data, and the frame count computed in DescribeData goes only into FiguresOf for duration and bitrate. That count is never remembered as a promise to check against what ReadBlock actually delivers. The ReadOutcome struct now has missingFrames, and m_data.Outcome apparently turns an announced frame count into that outcome. So I keep the announced count in the state and have GetReadOutcome return m_data.Outcome of it. This mirrors the AU source, and the one that passes m_frames.

The edge case is a data size of 0xFFFFFFFF, which marks a stream written without knowing its length. For that case I store 0, meaning unknown, so Outcome should not report a shortfall. I still need to check how Outcome treats 0. A test should truncate a WAV and expect missingFrames to equal announced minus delivered. A complete file should give 0, and so should a file with the maximal size.